Saving notes on Windows fails or misbehaves in several ways. A relative or drive-relative path ("C:a.txt", "\notes\a.txt") never gets the long-path form, so deep folders hit the MAX_PATH limit. A note named like a device ("NUL", "C:\x\CON") can become a file that no other program can open or delete. On ReFS and FAT the file index cannot reliably tell one note from another, so copies may be matched to the wrong note. And a virus scanner, indexer or sync client that briefly holds a freshly written file makes a save fail outright. Saves should ride out brief holds and identify files reliably.

Today `nativePath` leaves any path Qt calls non-absolute as given but for native separators, so it stays relative to the current folder and keeps the MAX_PATH limit. For absolute paths it applies `QDir::cleanPath` and adds "\\?\" or "\\?\UNC\". Qt's notion of "absolute" and its cleaning are not the system's own rules. A drive-relative "C:a.txt" or a root-relative "\notes\a.txt" is resolved differently, or not at all. Cleaning ".." in "\\server\share\.." can climb out of the share's root. Worse, "\\?\" turns off the system's name rewriting, so "C:\x\CON" with the prefix names a real file called CON rather than the console device.

I want `GetFullPathNameW` to do the resolving, because it is the function the system itself applies to an unprefixed name. It handles drive-relative and root-relative paths, resolves "." and "..", stays within a UNC share, and maps device names to "\\.\NUL". Its result gets the long prefix unless it is already a device or "\\?\" form. Paths that arrive in "\\?\" or "\\.\" form pass through untouched. The buffer starts at MAX_PATH and grows when the returned length says it is too small. If the call returns 0, I hand back the given name so the later call reports the real error. Apart from that, I need a separate `isReservedName` check on a bare file name, so the program never creates a file like "con.txt" or "COM1 .log" through "\\?\". The part before the first dot decides, with trailing spaces dropped and case ignored. COM and LPT also accept the superscript digits ¹, ² and ³.

For file identity, the 64-bit index from `BY_HANDLE_FILE_INFORMATION` is not unique on ReFS and is reused on FAT. So `fileIdOf` takes the handle and prefers the 128-bit id from `FILE_ID_INFO`. It falls back to the volume and index where the system gives none. Every caller needs the handle passed, including `folderOf` and the leftover check. The names of copies carry the identity, so formatting moves into shared helpers: `identityText` gives "<volume>-<id>" in hex, writing the upper half only when it is nonzero, which probably keeps names from the old index scheme matching. `fileIdText` gives the id part alone. The local `identity` helper in the save-files code goes, and `copiesIn` uses these instead.

Brief holds are the other failure. `isSharingConflict` already recognises sharing and lock violations. A wider predicate also counts a replaced file that could not be moved aside, and access denied on a file whose delete is pending; how to detect the pending delete reliably still needs a look. A small `retried` template waits growing steps between tries, 1 ms up to 360 ms, just under a second in all, as Git for Windows and PostgreSQL do. It keeps the last `GetLastError()` so callers still report the true cause. Open, delete and move get retried wrappers. A `deleteHeld` helper removes a file through a handle that already has DELETE access, so the name goes once the last holder closes it instead of the program fighting the scanner.

Retrying for every error would hide real failures like access denied or a full disk. That is why the predicate is narrow and the template takes it as a parameter, so a caller can pass a stricter one.

Tests should pin `nativePath` for a relative path, a drive-relative path, a root-relative path, a UNC path with ".." at the share root, a device name inside a folder, and input already prefixed. `isReservedName` needs its positives (case, extension, trailing spaces, superscript digits) and its negatives ("COM0", "CONSOLE"). `retried` needs a fake call that fails with a sharing violation a few times and then succeeds, one that fails with another code and is not retried, and a check that the error code survives. The identity text should keep its short form when the id's upper half is zero.